The HTTP server built on the platform TCP connection can only answer a request with a body that is complete before any of it is sent. An answer that has to keep flowing for as long as the client listens, such as a live feed, has no way to be delivered. The connection needs a way to serve such streamed answers. It must never block the writing thread on a slow reader, must never pile up unbounded output either in user space or in the kernel, and must notice promptly when the reader has gone away or asked to close.

Today the connection's own thread has one way to wait: WaitForData. It loops until input is buffered. Each pass waits on the socket and on the wake handle, sending whatever pending output the socket will take, and it returns only once data has arrived or the connection has ended. On POSIX this waiting is a poll on the socket plus the wake fd. On Windows it is WSAWaitForMultipleEvents followed by an FD_READ/FD_WRITE/FD_CLOSE dispatch. A streamed HTTP answer reverses the usual flow: the thread mostly writes and almost never reads. It needs to wait for one of several things: the socket draining, a producer signalling new bytes, a close request, or the peer leaving. Waiting until input arrives would never return for that case.

I plan to lift the body of one loop iteration out of each backend into a private PollOnce(timeout_ms), where a negative value means no limit. WaitForData then becomes a platform-neutral loop over PollOnce that uses PollTimeoutMs(). The new public Await(timeout_ms) makes a single PollOnce call bounded by the smaller of the caller's timeout and the input deadline. It reports whether WaitMustEnd still allows continuing, so a peer that is gone, a close request, or undrained output all end the stream. Wake lets a producer thread cut that wait short, and it reuses WakeLocked under output_mutex_. PendingOutput exposes pending_.size() - pending_head_. With it, the chunk provider hands over a new piece only when everything earlier has been sent, so a stalled reader holds at most one piece in user space. LimitSendBuffer sets SO_SNDBUF so the kernel does not quietly absorb megabytes. The platform it is set on probably still needs checking. Splitting the existing loop this way keeps the two backends as the single place that knows about sockets. Writing a second, write-oriented wait in each backend would duplicate that logic.

Some edge cases need care. The Windows path without an event object sleeps for 10 ms per step, and that now counts as one Await. FD_CLOSE must still drain all input before the peer is marked gone. A timeout of zero, or one shorter than the deadline, must not be stretched. The HTTP side also needs its own changes: request processing has to know which connection is streaming, the library must treat itself as listening so it will write chunks, and the slot must be marked as answering once the headers end.

Tests should check the following. WaitForData behaves exactly as before. Await returns true on timeout or wake while the connection is alive, and false after RequestClose or a peer hangup. PendingOutput goes back to zero once the reader drains. A client that stops reading leaves at most one piece pending and never blocks the producer.